When a document is laid out for printing, items are still told about a width change as if they were shown on screen at the layout's resolution. They never learn the target device's resolution, and they never learn that the layout is for print. Objects that size themselves against the device or the screen therefore measure wrongly on the printed page. The layout should let its owner state the screen and device, and whether it prints, so every item sees that. When nothing is stated, the current screen-only behaviour should stay.

Right now the layout builds a fresh TRVLayoutContext from FStyle and FPixelsPerInch in Run, GetItemRect and GetItemAt. The context has no notion of a separate device or a printing state, so whatever items are told during a width change comes only from that single resolution. The context now carries a TRVScreenAndDevice and a TRVDocWidthChangeStates, and its default is Uniform at its own resolution. What's missing is a way for the layout owner to override that. I'll store an override on the layout, guarded by FOwnScreenAndDevice so the default path stays untouched. A private Prepare then applies it to every context the layout creates. Passing it into the context constructor would mean changing every caller that builds a context, so I'm not doing that.

Setting a new device has to behave like SetPixelsPerInch. The items' measurements depend on it, so the root data layout is rebuilt and the cell index cleared. Otherwise stale sizes would survive into the next pass.

Tests should check two things. With no override, items see the uniform screen at the layout's dpi. With an override, Format, GetItemRect and GetItemAt all hand items the given device and state.